In the sum output formats, the message written to standard error when a file cannot be hashed is built in two separate places: once for plain sum output and once for check mode. The two copies are identical today but can drift apart. The failure line should come from one place, so that both modes always report a failure the way sha1sum does: the escaped name, a colon, and the reason.

In Report::put there are two branches that handle a slot that was not hashed. One is the sha1sum-style listing and the other is the check path, which also appends ": FAILED open or read" to record_. Each branch builds its own escaped copy of the name with append_sum_name, then sends console_.message the escaped name, ": ", and a reason. The reason is error_message(slot.error, slot.cause, slot.path) when slot.word is empty, and slot.message otherwise. Because the code is duplicated, changing the wording or the escaping in one branch would quietly leave the other behind.

I will move this into a private member, say_failure(slot, name), which sits next to result_fields and failure_fields. I also need to declare it in the class. A free helper would need console_ passed in, so a member is the simpler choice. The callers keep everything else as it is: the listing branch still returns output_.flush_if_stale(), and the check branch still writes the FAILED record after it. Output should stay byte for byte the same. A test should cover a file that cannot be opened in both modes, with a name that contains a backslash or a newline, and check the stderr text and the check-mode record line.